Today the example figures are drawn by hand-picked pixel positions and saved among the pictures kept beside the program. They don't match their problems: the rhombus's shorter diagonal can look longer, and a flat isosceles triangle is drawn tall. Only four of the example problems have a figure at all. Every example problem should get its own figure, drawn to the proportions its text gives, centred in the 237 x 101 figure box, and stored beside the example problems rather than beside the program. The drawing tool should take a third output folder, and its usage message should say so.

At present `FigurePainter` gives each figure a bare 237 x 101 transparent canvas. Each draw function names its corners in pixels, such as `a(40, 84)` and `c(196, 16)` for the rectangle. Nothing ties those pixels to the lengths in the problem text, so proportions drift. The isosceles triangle on a 24 cm base with 13 cm sides has a height of only 5 cm, but it is drawn 68 pixels tall on a 156-pixel base. The rhombus is laid out by eye too. Four figures (Rettangolo, Rombo, TrapezioRettangolo, TriangoloIsoscele) go into the same PNG folder as Clicca and Vuoto. That folder is for the pictures kept beside the program, not for example material.

I want the figures to carry their real geometry. `FigurePainter` will take the figure's width and height in centimetres and a pixels-per-centimetre scale. From those it works out a left edge and a bottom edge that centre the figure in the box. A helper `at(x, y)` turns centimetres, with y upwards, into a rounded pixel. Each figure then states its corners in the numbers of its problem: the right trapezium's C at (14, 8), the scalene triangle's foot H at (9, 0). Those read straight against the problem text. One fixed scale for all figures would be simpler, but a square of 10 cm and a trapezium 28 cm long can't both fill the box that way, so each figure gets its own scale.

The scales need checking against the box, with room left for labels about 10 pixels outside the corners. Some products: the trapezium of 28 cm at 7 gives 196 pixels across; the square at 6.8 gives 68 by 68; the rhombus at 4.4 gives 88 by 66; the scalene trapezium at 5.5 gives 132 by 66. Each leaves a margin on every side for the labels. The flat isosceles triangle is only 35 pixels high, which is the point. `rightAngle` still works in pixel directions with y downwards, so its comment should say that; the marks at H and K must point into the figure. Label offsets repeat the same eight directions everywhere, so I'll name them once (BelowLeft, Above, Right and the rest). Only O keeps a custom offset where a diagonal would cross the text. Rounding through `qRound` keeps lines on whole pixels, matching the aliased formula pictures.

I'll add figures for the rest of the example problems: Quadrato, Parallelogramma, the isosceles, scalene and Pythagoras trapezia, and the scalene, right and equilateral triangles. Each is named like its problem file. The equilateral height is 8.66, matching the 8,66 cm that the problem presumably gives.

`main` will take three folders: embedded, beside PNGs and example PNGs. The usage message and argument count change to match, and every folder is created before drawing. `scripts/draw-pictures.sh` probably needs to pass the new folder and convert its PNGs to GIF into `examples/`; it still needs a look. The tests that copied `Rettangolo.gif` or `Rombo.gif` from `resources/beside/` now copy from `examples/` through a source-tree root. The unreadable-file case takes `resources/beside/Aiuto.HLP` by its full relative path.

On tests: the beside-picture size check should cover only Clicca (237 x 101) and Vuoto (113 x 37). The example figures should be checked alongside their problems: each problem has a matching GIF of exactly 237 x 101. A figure placed in the program folder, beside the problem, or in both should still be found, with the program folder winning.